Client addresses are passed around as bare strings. One example is the address carried by a schedule-commit request. Another is the address used for work-pool queues, preview starts, WHEP requests and per-client log limits. Nothing stops a caller from handing over a raw, unnormalized string. The address should travel as a proper peer key, so each component keys clients the same way.

Today this scheduler test publishes CommitScheduleRequested with the literal "10.0.0.1" as the committer's address. It then checks that reloads of commits are bounded per committer. Once the event's address field stops accepting a plain string and takes a peer key instead, this line no longer fits. The same holds for other tests: WorkPool::post and SerialQueue, StartPreview, the WHEP Request's peer field, and ClientInfo/ClientDebug.

I don't want each test building keys by hand, so I'll route everything through one shared test helper, testing::peerKey, which turns a literal address into a key. This test then stays close to its old form and only adds an include and a wrapper. The assertions in this test stay as they are. The loop still publishes four commits from the same address and waits on each target. Keeping the address fixed matters, since the test depends on all four commits counting against one committer.